Only the program's own windows show the "ICONA" icon today. Message boxes, file dialogs and other windows that set no icon fall back to the platform's generic one. Every window the program opens should carry the program's icon, so the application looks consistent on the desktop and in the taskbar.

Today a window gets the program icon only when its code sets it explicitly. A message box built by makeMessageBox, or a stock QFileDialog, never does, so it shows the default icon. Patching each construction site would miss stock Qt dialogs and would break again whenever a new window is added. Qt already offers an application-wide fallback: QApplication::setWindowIcon applies to any top-level widget with no icon of its own. I'll add one helper to the icons module that sets programIcon("ICONA") as the application icon, and call it from main right after the locale is installed. At that point the QApplication exists and no window has been shown yet. Windows that set their own icon keep it.

The test in the icons test file should call the helper first, because the test binary doesn't run main. It should then build an info message box and a QFileDialog. For each one it compares the 16×16 pixmap of windowIcon() against the program icon at the same size. SCOPED_TRACE on the class name makes a failure point to the window that broke.